The benchmark and test helper sources use mixed formatting. Function bodies open with the brace on its own line, some short bodies are squeezed onto one line, and some statements run past the line width. They should follow one house style, with attached opening braces, one-line bodies expanded, and long lines wrapped. That makes diffs cleaner and lets an automatic formatter run without churn.

In this benchmark helper file, `playlist`, `mp3WithTag` and `write` each put the function's opening brace on its own line. The `field` lambda inside `mp3WithTag` is written as a single long line. The sibling benchmark, fuzzer, test-support and parser sources show the same habits: detached braces, one-line bodies such as `onEntry`, `demoFolder` and `isPosixFolder`, and calls that overrun the width. The cause is simply that no single formatter configuration has been applied, probably a clang-format style that attaches braces and forbids short functions on one line. I would rather run the formatter over the whole tree than hand-edit only this file, so every source converges at once and future formatting checks stay quiet.

The change is purely cosmetic. Every token stays the same. The frame header bytes, the 417-byte frame size, the 30-byte tag fields and the write-and-compare of byte counts in `write` do not change. The only things to check are that wrapping never splits a string literal or a comment in a way that changes its meaning, and that the build still compiles. No new test is needed. The existing benchmarks, the fuzzer and the unit tests should build and behave exactly as before.